The board, which shows the last solved equation worked step by step in its own window, can only be reached through its menu item. Keyboard users want a direct shortcut, Ctrl+L, that brings up the board exactly as choosing the menu item does.

Form1::build_accessibility already sets up the keyboard side of the window. It remembers the last QLineEdit that had focus so focus can return there after a message box, and it makes F10 open the menu bar as Alt does. The new Lavagna command has a menu entry, and running it through Tutor::run goes to Lavagna_Click, which only bumps screen_.board.requests. That counter is what tells the view to bring the board up. Nothing binds a key to it yet.

I want a window-wide QShortcut on Ctrl+L wired to action(tutor::Command::Lavagna) via &QAction::trigger. I could call tutor.run directly, but triggering the menu's QAction keeps one path, so the key and the menu item behave the same. If the action is disabled, the key does nothing either. I also need to add the key to the header comment's list. A test should check that Ctrl+L raises board.requests by one, just as the menu item does. It should also check that Ctrl+L still works while focus is in one of the boxes, since QLineEdit may have its own use for that key.